A share released last on any thread, including the connection's own thread, can throw from its destructor if the write fails, for example on a reset connection. Releasing a share should never write. It should only ask for a write cycle, which then runs on the connection's thread. The socket server must keep any failure there from escaping its event loop, and test harnesses must drive that requested cycle the way the server does.

At present a share released on another thread wakes the extension through its Waker rather than writing. On the connection's own thread, though, it probably writes directly from the destructor, so a failed write can propagate out of a destructor. I'm making every release go through the wake path, so `runRequestedWrites` does the writing. Because of that, the SocketServer has to catch failures in `runRequestedWrites`, `endOfBatch` and `flushOutput`, log them, and for `endOfBatch` and `flushOutput` shut down only the failing socket. The fd manager then removes it later.

The test Probe has no waker today. Once same-thread releases stop writing, `sent()` would miss the release messages. So Probe becomes a Waker, registers itself in its constructor and unregisters before close. It records wakes in an atomic flag, since wake may come from another thread. At the start of `sent()` it runs the requested writes when the flag was set, mirroring the server's event, and then loops over `writeMsgs` as before. The extension test should confirm that releases on either thread write nothing immediately, that each one wakes the extension once, and that the `releaseShare` message appears after `runRequestedWrites`.